People moving from another feed reader to this one want to know which of their feeds the other reader lacks. Today the export window can only tick feeds by hand or tick them all. The window should offer a menu command, with a keyboard shortcut, that reads the other reader's OPML export and ticks exactly the feeds missing from it. The same feed written differently should not count as missing. The window should say how many are missing. If the file is not OPML or the user cancels, the current ticks must stay as they are.

The document window's menu has Select All, Deselect All and Export. validateMenuItem and validateMenuItems decide whether each one is enabled. The list controller holds the feed rows, and each feed sits at table row 2·k. Nothing reads a second OPML file, so a user who wants only the feeds the other reader lacks has to compare the two lists by eye. I am adding a compareAction item named "Compare with Another Reader's Export…" on Ctrl+Shift+O. It follows the existing pattern: built in buildMenu, enabled when there are feeds and the completion view is not showing, and handled by compareWithAnotherReadersExport on the controller.

The open panel sits behind a setOpenPanel hook, in the same way setSavePanelFactory already lets tests answer the save panel. The hook returns an optional path, so a cancel is simply nothing. The list controller does the work in tickFeedsMissingFrom. It collects each non-empty, trimmed xmlUrl along with its table row and hands the addresses to compareWithOpmlFile. It then clears all ticks, ticks the missing rows and fills a new plain-text comparisonLabel placed above the secret-address bar. I clear the ticks first so the result is exactly "what the other reader lacks" rather than that plus whatever was ticked before. On failure it returns before touching the table, and the window controller shows the problem in a CXAlert. Because the label describes one particular feed list, feedsArrived hides it when new feeds load.

The address matching is the part most likely to go wrong. Readers write the same feed with an uppercase host, with the feed:// scheme, or as https with an explicit :443. compareWithOpmlFile probably normalises these, but I still need to check that it does. The other reader's export may also nest feeds inside folder outlines and may list feeds we do not have. Both should be handled quietly: nested feeds count, and extra feeds do nothing.

The test should pin down the following. It opens five numbered feeds and checks that the action is enabled with its shortcut. It writes an OPML file that holds feeds 0, 2 and 4 in those three spellings, partly inside a folder, plus one unrelated feed. Triggering the action should then tick rows 2 and 6 and show the label "2 of 5 feeds are missing from Other.opml; they are ticked, to be exported and imported again.", with no alert. Next, an RSS file should raise an alert whose text contains "\"feed.xml\" is no OPML document", and rows 2 and 6 should stay ticked; the test dismisses it with button 1. A cancelled panel should leave the ticks unchanged too.

Last, the test compares against a full export of all five feeds, built with exportOfRows. That should tick nothing and show "None of the 5 feeds is missing from All.opml." This case proves the earlier ticks are cleared rather than kept, and that an export made by this app matches its own addresses.